The editor keeps its settings as loose "TRUE"/"FALSE" strings spread across separate fields, plus one global, and each reader compares the text in its own way. Users get inconsistent behaviour from oddly written ini values. We want options parsed once into real typed values that every reader shares.

Right now TMainForm copies each setting out of the startup config into its own field: FUpperTags, FHexColors, FCloseParagraphs and the others as strings, FAlignTagKind as an int, and the NewFromTemplate global. TagCase passes FUpperTags as text, and the header says it counts only when it is exactly "TRUE". NewFromTemplate is compared upper-cased. So two readers of the same kind of value follow different rules. I am moving all of these into one options struct that the config reader fills with bools and strings. The form then holds it as m_options and exposes it through Options(). ReadConfiguration becomes a single assignment, and the tray hot key is read from the struct.

Every place that used a loose field has to switch over. That includes SetupFileDialogs and ListFilePanel for the open folder, and TagCase, which goes through MarkupFlag to keep TagMarkup's string interface. The empty-folder fallback to GetAppDir stays as it is. The tests should pin down that only text which upper-cases to TRUE counts as on. So "True" and "true" are on, while "1" and an empty value are off, even for options that default to on. Missing keys keep their defaults.